When the program sits in a folder whose name is not valid in the locale's encoding, such as a folder unpacked from a Windows archive, it finds its data files and lock in the wrong place, or in a folder that does not exist. A decoded name that does not round-trip names a different path. The program should still open its portable data beside itself. If that folder truly cannot be reached, it should say so plainly and touch nothing.

Today programFolder() returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it reads /proc/self/exe, decodes the result with fromLocal8Bit, strips " (deleted)" and takes QFileInfo's absolutePath. Both routes turn the raw path into a QString right away. If the bytes are not valid in the local encoding, encoding that QString back gives different bytes, and every file opened under it lands elsewhere. runProgram feeds that string straight into chooseDataFolder, so nothing catches it.

I want to keep the raw bytes from the readlink. Cutting at the last '/' on the bytes, with a lone leading slash kept as "/", avoids decoding first. programFolder() then decodes the bytes and returns the name only if QFile::encodeName gives back the same bytes; otherwise it returns empty. When the name does not survive, I chdir into the folder by its bytes and address files through "/proc/self/cwd". I can't use ".", because Qt absolutises a relative path from the decoded working-folder name, which has the same fault. If readlink fails or chdir fails, I return empty with an error naming the folder and the reason, and runProgram shows it and exits without touching files. The working folder must then stay fixed for the rest of the run. I'll document that in the header.

A test should pin down the round-trip check. One folder with invalid bytes, and one with plain ASCII. It should also cover the root-folder case and the " (deleted)" suffix.